Sequential simulation spends much of its time solving one small simple-kriging system per node. Today each system is factorised and then fully solved for its weights. That last step is a long chain of dependent subtractions, and the weights themselves are never needed: only the kriging estimate and the variance reduction are. I want the per-node kriging work to get those two numbers more cheaply. Each lane must still get the same bits whatever the lane count or its neighbours. The pinned output hashes will move, and that should be stated openly rather than hidden.

At present CholeskySolveLanes factorises each interleaved system. It stores the reciprocals of U's roots on the diagonal and takes two pivot steps at once. It runs the forward substitution and then the back substitution, and overwrites the single right side with the weights. The simulator fills that right side with covariances to the node, and probably then forms the estimate and variance from the weights afterwards. The back substitution is the part I want gone.

With A = U^T U, let y = U^-T c for the covariances and z = U^-T v for the conditioning values. The estimate c^T A^-1 v is then y · z, and the reduction c^T A^-1 c is y · y. So I only need the forward substitution, on two right sides, and it can ride inside the factorisation. The new routine will compute each row of U in blocks, gathering the products with the rows above in registers. Each entry is then pushed at once into its column's diagonal and into both right sides, so each overwritten side holds U^-T b.

I could keep the solve and simply drop the second side, but the weights demand the back chain. Computing y alone would still need v later against A^-1. Projecting both sides is the cheapest route. The header changes to take a side count, from 1 up to a small maximum, with side s of lane l at sides[(s * order + r) * lanes + l]. The simulator's buffer grows to two sides. A value side is filled from p.score_ for the samples taken, and presumably with the node values for nodes. The estimate and variance code must switch to dot products, which still needs a look.

Padding stays the identity with zero right sides, so padded entries contribute nothing to either dot product. Lanes that meet a non-positive pivot are still reported in the mask. The order of arithmetic changes, so the pinned hashes in the simulation test must be updated. The thread-count and seed invariance checks still have to pass.